Replicating an inventory document today costs one round trip to the target per line, so documents with many lines are slow. The lines should reach the target together instead. People rely on how a refused line behaves, and that must not change. When one line in the middle of a long document is refused, whether by a target trigger or because its text does not fit the target column, the event must stay pending and record the same message that line would get on its own. No header or line of the document may remain, and the run must go on to the next event.

Right now every detail row goes through ConjuntoFilas::aplicar by itself. The posting check runs, the row is sent, and a refusal reaches the row set's capture as the database's message, which the engine stores on the event. I am keeping that per-row path as the reference. The batching I am adding on top must not change any observable outcome. Only the number of statements sent should drop. So this test is about preserving behaviour, not about speed.

The risk is in where the error comes from. When rows go to the server together in one block, a trigger exception raised by the thirtieth row arrives wrapped in the block's context, with a location line the single insert never carried. If that text were stored as-is, RPEV_ERROR would change for every refused line. The batch has to strip that location line and report only the first refused row's own message. Nothing after that row should be sent, and the caller's scope is undone, just as after a refused aplicar().

The second failure mode is different. A text longer than its target column is a conversion that can fail, so that row should not wait in the batch at all. The batch sends the rows waiting before it and then lets the row go alone through aplicar(). The test needs both paths. I make the target refuse line 30 with a trigger raising E_LINEA_30 on ENDE_ITEM = 30. For the second path I widen the source's ENDE_DESC to VARCHAR(200) and write 100 characters into line 30 of that document. Using 60 lines and failing at 30 puts the refusal in the middle, after rows have already gone out and with rows still waiting. The trigger stays in place for the second case, and that line 30 also carries item 30. So the length problem probably has to surface before the database sees the row, or the stored message would be the trigger's and not the length one. The test catches that.

I compute the expected message instead of hard-coding it, because the text depends on the server. Inside a transaction scope that gets undone, I insert a placeholder header with ENTR_ID -1 and build a single detail row with the offending column and value. I apply it through ConjuntoFilas with its capture pointed at a local string. I assert the row fails and that a message was actually captured, so the comparison can't pass on two empty strings. This is exactly "the message that line alone gets".

After the run, the test checks several things. The run did not end in error. The event is still pending, and its error equals the expected text. No ENTRADAS row has the document number, and no orphan ENTRADAS_DETALLE rows remain. The orphan check guards against lines that were sent before the refusal and were not rolled back with the header. A second document, numbered doc plus "B", is queued behind it and must be replicated, which shows the run continued. At the end of each case I stamp the failed event as replicated so it doesn't get retried and disturb the next case. Each case also uses a fresh document number.

The header also lets LoteInserciones see into Fila and ConjuntoFilas. The insert text and values are shared through a helper, so a batched row is built exactly the way aplicar() builds it. Separately, the event stamping and error saving statements move to bound db::Sentencia values. The catalogue test is updated to check that the document catalogue's bound forms prepare, using literal() where it needs plain text.